When a simulated module restarts into its loader or reboots, a module reached over TCP now drops its link and comes back after a delay, and one that leaves for good stays unreachable. A module on the virtual USB bus can't do this yet. The bus only offers a plain unplug-and-replug under the same serial. It should detach the module and bring it back after the restart delay under the serial the module now presents, or keep it off the bus when it never returns. The bus should also let an owner take a device off for good before destroying it.

Today `VirtualBus::create` plugs each `UsbTransport` and sets a single `onDisconnect` lambda that calls `restart(name, serial)` with the port's current serial. `restart` detaches the slot, always schedules `reattachAt` at `nowMs() + restartMs_`, and records `reattachSerial`. The destructor only clears `onDisconnect`. A leave that carries a new serial, or a leave from which the module never returns, has nowhere to go on the bus. `UsbTransport` now has an `onLeave` hook, and without it the port just falls back to `detached()`. Nothing on the bus can drop a slot either, so an owner that destroys a port would leave a dangling `device` pointer behind.

I'll extend `restart` with a `returns` flag that defaults to true, so existing callers keep the old behaviour. With `returns` false, `reattachAt` must be explicitly reset rather than left alone. Otherwise a reattach already pending from an earlier restart would still fire and bring back a module that left for good. The serial is still recorded. It is harmless because nothing reattaches without `reattachAt`.

Wiring both callbacks inline in `create` would grow that loop, and any other place that puts a module's port on the bus would have to copy it. So I'll move the per-port setup into its own member on the bus. That member plugs the port and installs `onDisconnect` and `onLeave`. `onLeave` forwards `how.serial` and `how.returns` to `restart`. Both lambdas capture `this`, so the destructor has to null `onLeave` as well as `onDisconnect`. Otherwise a port that outlives the bus would call into freed memory. The removal path does the same work for one slot. It detaches only when the slot is attached (`id != 0`), clears both hooks on a `UsbTransport` so the port goes back to its own `detached()`, and erases the slot. Once it returns, `slotByName` no longer finds the name, and `restart` reports false.

Tests should cover four cases. A leave that returns detaches at once and reattaches after `restartMs` under the new serial. A leave for good detaches and never reattaches, even when a reattach was already scheduled. A removed device can no longer be restarted by name. After the bus is destroyed, or the device is taken off, a leave on the port falls back to its plain detach without touching the bus.